The case-closing writer and the rest of the load-case pass currently take the whole run context, even though each function touches only a few pieces of it: settings, the load-case record, the listing, the model tables, the comment file, or file access. That hides what each step depends on and ties these functions to the context bundle, which makes them awkward to test on their own and to reason about. The closing lines of each load case (interpreted commands, gravity, saved echo, load summation, analysis comments, and the final rules) should take only what they use. The listing output must stay exactly as it is.

Today WriteCaseEnd takes a RunContext and pulls three members out of it: the load-case record, the listing, and the settings. It reads the settings only for ConvertedUnits, which it hands to WriteSavedEcho. WriteAnalysisComments also takes the whole context. It uses the record, the listing, and ctx.files, and it touches the files only when lastCaseTextFile differs from lastCaseFile, in which case it reads that other file again. So the real inputs are settings, record, listing and file system. Nothing in the signatures says so, and the RunContext include carries all of it.

I am making those inputs explicit. WriteCaseEnd will take the RunSettings, the LoadCaseRecord, the Listing and the FileSystem. Settings will be passed as const because only ConvertedUnits is read. The record stays non-const, matching the current signature. WriteAnalysisComments can take a const record, because it only reads lastCaseText, lastCaseFile and lastCaseTextFile. I could instead give WriteCaseEnd the bare ConvertedUnits value rather than the settings. I'm passing the settings struct anyway, to match how the sibling functions in the pass are being reshaped: WriteCaseHeader takes settings, and the shared unit helpers take RunSettings. The includes change to match. The run context header goes away, and the platform, listing, load-case-record and settings headers come in alongside the load-sections and text_values headers.

The call site in WriteLoadCasePass has to pass these pieces along, and it is being converted at the same time along with the other per-case writers. I'll check that every other caller of WriteCaseEnd and WriteLoadSections is updated. I also need to confirm that FileSystem is declared in base/platform.h, and that the declaration in the shared header matches the new signature.

Behaviour must not move. The reread still happens only when the cached text belongs to a different file. The comment slicing is unchanged: characters from the sixth onward, with trailing blanks stripped, and an empty line when the line is five characters or shorter. The closing blank line and the 77-character rule of '=' stay the same. A test should compare full listing output for a case file with ACOM lines, once where the cached text matches lastCaseFile and once where it doesn't. The second run checks that the file system really is consulted, and both should produce byte-identical output to the current build.